The allocation support exposes two advice functions, adviseRandomlyReadTable and adviseFilledInOrder, that do exactly the same thing. Two names for one behaviour mislead callers into thinking they differ. There should be a single public hint for backing a large block with large pages, documented once.

Today adviseLargePages sits in an anonymous namespace in this file. Both adviseRandomlyReadTable and adviseFilledInOrder forward straight to it with the same arguments. On Linux it advises only the whole large pages inside the block; elsewhere it casts its arguments to void and does nothing. The two wrappers suggest a distinction that doesn't exist, and their header comments say nearly the same thing. I'll drop the anonymous namespace so adviseLargePages gets external linkage and delete both wrappers, rather than keep one wrapper as an alias. The declaration in the header gets one merged comment covering both uses: random-access tables and buffers filled from their start.

Callers have to switch over: RemovalIndex::allocate and makeRoom. Any other caller in the project still needs a look. Behaviour doesn't change, so the existing tests should still pass. A build that links these callers confirms the symbol resolves.